Recordset and Cursor each carry their own copy of the case-insensitive column-name lookup. Each also turns a failed step into an error message by hand, through the connection. The two copies can drift apart. Both classes should share one lookup and one step-error path, and behave exactly as they do today.

Today Recordset::fieldIndex walks m_d->columns comparing names case-insensitively and returns -1 on no match. Cursor::fieldIndex does the same loop a second time. When a step in Recordset::Open returns something other than SQLITE_DONE, the code calls connection.fail with the code and then reads connection.lastError(). Cursor does the same through a stored Connection pointer, and Statement::run also reports failures that way. I want one column lookup beside columnOf in the detail helpers, and both fieldIndex methods should call it. I also want Statement::step to record the failure itself whenever the code is neither SQLITE_ROW nor SQLITE_DONE. Then Recordset::Open can just take statement.lastError() before Close(), and Cursor no longer needs its connection pointer.

The error text must not change, because it still comes from connection.lastError(). Statement::run should go through step() so the failure is not recorded twice. Tests should pin two things. The lookup must ignore letter case and return -1 for an unknown name. A failing step in Open must still fail with the connection's message.